The viewer's "Tag information" action does nothing useful today. Selecting an MP3 or WMA file on a loaded disc should open a dialog that shows what the file carries. For an MP3 that means its ID3 tags, with a choice between the v1 and v2 tags when both are present, plus the MPEG stream details such as bitrate. For a Windows Media file it means its attribute fields. For a file that no analyzer recognises, the user should get the message "This format isn't being supported." and no dialog. This matters because inspecting tags on a disc is a core feature of the viewer.

The main window test suite already drives the frame through a demo disc. It starts the first drive with App_StartFirstDrive, calls LoadDisc, and uses Screenshot_Select to put the cursor on a path. The save-to-disc test works this way and checks the message sink stays empty. Tag information needs the same kind of entry point: something that takes the current FileEntry, the message sink and the parent frame, and hands back the dialog. The test can then inspect the dialog without a modal loop. I'll call it App_TagInfoDialog and have it return a std::unique_ptr<QDialog>. A null result means "no dialog" and the explanation goes to the sink.

The choice between dialogs is made by the analyzers, not the file extension. An MP3 yields a CMp3Dlg and a Windows Media file yields a CWmfDlg. Anything else yields nullptr plus the exact message "This format isn't being supported." The return type is the base QDialog, so the test has to dynamic_cast to each concrete type. That checks the dispatch itself and not just that some dialog appeared. To read the dialogs, they need small accessors. CMp3Dlg gets TagVersion() as a combo, and Tag() and Mpeg() as field groups that are looked up by label through Field(name). CWmfDlg gets Fields(). Looking fields up by label keeps the test readable and does not depend on layout order.

The demo MP3 carries ID3v1.1 and ID3v2.3 tags. So the combo should hold two entries, and "v1.1" should come first, which makes v1 the default. In v1 the genre is a bare number, so the field shows "12". Switching the combo to the v2 entry has to redraw the tag fields in place, and v2 stores the genre as "(12)". That difference is a useful edge case. It proves the combo really swaps the data source and does not just relabel it. The MPEG header bitrate should read 128, and the title "Sakura" checks that the text fields are decoded. For the WMA, the title "Evening" has to come through. I also want the "Trusted" field to be disabled, so the dialog shows it without pretending it can be edited. Whether a WMA from ffmpeg carries anything that field would reflect still needs a look.

In the test, the dialog pointer is reassigned when moving from the MP3 to the WMA, so the first dialog is destroyed before the second one is used. That is fine with unique_ptr ownership. The current() lambda has to const_cast the entry, because the analyzers probably want a mutable FileEntry for reading. The README.TXT case closes the test: it checks that the call returns nullptr and that the sink's shown list equals exactly the one message. That pins down both the wording and that the message appears only once.

Outside the test, the menu or command handler in the main frame should call the same function and exec the dialog, so the test and real use share one path. The test file needs the includes for the new dialog and tag headers. I'm also sorting the QFile include into alphabetical order while I'm there.